When a run is killed partway through, the intermediate files it leaves in the folder, with their unique generated names, survive the cleanup done at startup and pile up. Cleanup at startup should remove these leftovers too, while still leaving unrelated files alone.

Today the cleanup test writes names such as "~1.tmp", "~.tmp", "~auto.lyr", "a~1.tmp", "~1.tmpx" and "Lexicon.res" into a temporary folder. It also makes "~3.tmp" read-only and creates a "~9.tmp" directory, then checks that only the temporary files go. Intermediate files made by a sealed write with a unique name, which look like "___.~" followed by a random suffix, are not part of that list. A killed run can leave them behind, so the cleanup probably needs its matching rule widened to take them as well.

Besides the cleanup code itself, the test data grows by two such names. One has a short "--" style suffix and one has a mixed-case random suffix ending in a dash. This shows the rule must not depend on any fixed suffix length or alphabet. The assertions later in the test likely need to expect both gone while "Lexicon.res" and the near-miss names stay; I still need to look at that part.